The preferences and recent-files code identifies menu commands by bare numbers: 1920 to 1935 for the Preferences items and 1951 onward for the recent-file slots. A few of these have local constants with names that do not match the menu items. The rest are plain literals in tables and loops. Reading the pattern table or the saved-item range means checking a number against the command table by hand. A renumbering elsewhere would also silently break these files. I want these ids referred to by the project's shared named command identifiers, with behaviour left exactly as it is.

Today this file keeps its own private constants for some command ids: kSubstituteInvalid at 1930, kTabDelimiter at 1931, kReadLittleEndian at 1928, kSaveLittleEndian at 1929 and kFirstRecentFile at 1951. Other ids appear as bare literals. These are the eight entries of kPatterns (1920 to 1927, listed out of numeric order with 1925 last), the loop in SavedPreferenceItems that runs from 1920 to 1929 inclusive, and the Load/Save/Defaults/Fast rows 1932 to 1935 in kPreferenceCommands. The ids are therefore defined twice, once here and once wherever the command table is set up. Nothing ties the two together.

The fix is to include commands/CommandIds.h and use its names everywhere. I'm not simply renaming the local constants, because that would keep a second copy of each number. The shared header is probably where the menu model and other files get their ids as well; the neutral-items list elsewhere is moving to kMenuNew, kMenuPref, kCmdFileOpen and the like at the same time. So I delete the five local constants and use kCmdPrefOpenLittleEndian, kCmdPrefSaveLittleEndian, kCmdPrefAsciiInvalidSubstitute, kCmdPrefAsciiTabDelimiter and kCmdRecentFile1. The pattern table gets one named entry per line, in the same order and with the same byDefault and forFastWorking flags. The 1925 entry, kCmdPrefAbelStrictSymmetry, stays last. The preferences file dialog filter constant is not an id and stays where it is.

The loop bounds need the most care. SavedPreferenceItems iterates ids, so it only works if the header keeps those names contiguous and ascending. The loop now runs from kCmdPrefImageCreateNewWindow to kCmdPrefSaveLittleEndian inclusive. I have to confirm in CommandIds.h that these are 1920 and 1929 and that nothing else sits between them. Otherwise FindCommand could return null, or the saved file would gain or lose lines. The recent-file arithmetic has the same dependency. RefreshRecentFilesMenu and MainBarRecentFilePath compute kCmdRecentFile1 plus a slot, and subtract it back, so kCmdRecentFile1 through kCmdRecentFile4 must be consecutive.

Other places have to move too. The preferences header comments describe ranges as "1920 to 1929", "items 1951 to 1954", "Item 1930" and so on. Those should name the identifiers instead so they don't drift. The test file uses the same literals for its States() helper, which runs from the first preference id to the tab delimiter. It also uses them for its Click calls and OnMenuCommand(1933), so it should include the header and switch over as well. The expected state strings such as "111111001100" stay unchanged, because the order of the ids does not change.

I considered replacing the contiguous loops with an explicit list of ids. That would remove the ordering assumption, but it changes more than this task asks for. It would also mean the persisted list gets defined in a second place. For now I'll rely on the header's ordering and note it in the comments.

The tests should show that nothing changes. The default pattern at start-up must still produce the same twelve states and put the byte order into the host's order. The fast and default patterns must leave the byte order and the delimiter alone. Save Preferences must still write the same ten lines. A check that every id in SavedPreferenceItems has a command with a label would catch a gap in the named range. Recent-file ids should map back to the right slot paths.